The editor control's three mouse handlers each carry their own copy of the scroll-bar dispatch. MouseDown, MouseMove and MouseUp each offer the pointer to the vertical bar, then to the horizontal bar, and scroll the view when a bar takes it. The copies can drift apart, and any later change to how bars react has to be made in three places. I want that dispatch written once and shared by all three handlers, with no change in behaviour. The editor snapshot test should also check that the scroll bars are painted, and it should count text pixels only in the area the bars leave free.

Today MouseDown, MouseMove and MouseUp each declare a local position. Each asks FVertBar whether it takes the event and calls SetTopLine with the position the bar reports. Failing that, each asks FHorzBar and calls SetLeftChar, and returns true when either bar took the event. The only thing that differs between the three is which bar method is called. In MouseDown, FPressOnBar is set to true before the bars are asked and is only cleared further down, after the corner check.

I want one private helper that holds the order of the bars and the mapping from bar to scroll setter, and takes the per-event call as a callable. A std::function taking the bar and an int reference, and returning bool, fits. Each handler then passes a small lambda that captures X and Y and calls MouseDown, MouseMove or MouseUp on the bar it is given. I considered a pointer-to-member on TOwnScrollBar, but the three methods need the same signature for that, and the lambda reads more plainly. The helper has to keep the order, vertical bar first, so a press on the vertical bar never reaches the horizontal one. The position starts at zero and is shared by both attempts. That is harmless, because the setter runs only when a bar returns true. FPressOnBar has to stay set before the call, so the corner check and the later reset behave as now. The header needs the helper's declaration and an include of functional.

The helper never touches FSelecting, so the fall-through paths in MouseMove and MouseUp stay the same. MouseUp still calls MouseMove internally. That means a release that no bar takes, while a selection is in progress, goes to the bars twice, once through the move path. That happens today as well.

For the test, the snapshot currently counts dark pixels across the full width down to kStatusTop. That would pick up the bars' arrows once they paint, so the text checks need to stop at the text's right edge and bottom edge, leaving room for a bar width at each. I'll also assert that some dark pixels appear at the top of the right-hand strip and at the left of the bottom strip, which pins down that both bars are drawn.